The test sources don't follow one layout. Include lines are in no particular order, and some statements run far past the line width the other code keeps to. I want them brought to a single consistent style so that diffs stay small and reviews don't fill up with layout noise.

In this test file the project includes are in random order: support/database_fixture.h comes first and reminders/reminder_check.h comes after store/maintenance.h. Among the Qt headers, QCursor comes before QCoreApplication. The written() helper crams a long scalar(...).split(...) chain onto one line and wraps it at an awkward point. Nothing here is wrong for the compiler. It is purely layout, and the same drift shows up in the other test files I'm touching.

I'll sort each include block alphabetically and keep the project block and the Qt block separate. I'll expand written() into a normal function body, with the .split call on its own continuation line, and leave its behaviour exactly as it is. Reordering includes could expose a header that isn't self-contained, so the tests must still compile and pass unchanged afterwards. That passing run is the only check this needs. Doing the same across the sibling test files probably calls for a formatter run rather than hand edits.